The fake portal used for local testing serves contact pages in only one layout, the one the built-in contact patterns expect. We need a way to serve the same data under different labels, such as 联系电话：, so that the built-in patterns find nothing. That lets us test whether a user-supplied page rules file really takes over when the live site's layout changes.

Today the portal's main parses its options into PortalOptions (realSizePages, sharedListings, verbose and so on). The server builds each page that does not fail with PageFor from the host, the path and the sharedListings setting. No option chooses how contact pages are labelled, so every run hands the scraper the layout its built-in patterns already match. That means a rules file can't be tested against a layout the defaults miss. The collector is gaining --rules, --print-rules and --check-rules, and result_list now reads its patterns from PageRulesInForce(), so this test case is now needed.

I'll add a --changed-layout switch that takes no value. It goes into the usage text, into PortalOptionRules, and into a changedLayout bool on PortalOptions. The server then passes ContactLayout::Changed or ContactLayout::Usual through to PageFor. The switch applies to the whole run rather than to each request, which keeps it simple. It should work alongside --shared-listings and --real-size-pages. A test should check two things: with the flag on, the built-in contact patterns extract nothing, and a rules file written for the new labels recovers the same data as the usual layout.